Today a search runs only in the current tab. With many logs open, finding every place a string appears means switching tabs and searching each one in turn. We want an Edit > Find in All Tabs command that is always available, even with no log open. It should bring up a pane docked at the bottom of the main window that gathers matches from every open tab in one place.

MainFrame registers its commands in createActions by passing a list of CommandId values to m_commands->action. updateCommandStates enables each one, and runCommand dispatches on the id. Find is enabled only when there are lines, and it works on currentTab(), so nothing searches across tabs. The pane itself lives in its own class, FindAllPane. The frame's part is to register the new command, enable it, route it, and host the pane.

I enable FindAll unconditionally, the same as Timeline. The pane should be reachable even when no tab is open yet. Its results are probably just empty in that case, and the pane has to handle that. runCommand calls a new onFindAll. That function creates the FindAllPane lazily on first use and adds it with addDockWidget to Qt::BottomDockWidgetArea, so the window pays nothing until someone asks for it. Every later call reuses the same pane and just calls open(), so repeated invocations never stack duplicate docks. I keep the pointer in m_findAll, initialised to nullptr in the header, and expose it through findAllPane() so tests can reach the pane.

Other places have to change too. The header needs a forward declaration and the member. The command id table gets 33270, and the string table gets ids 630–638 for the pane's text. Tests should check three things: FindAll is enabled with no tabs open, the first invocation docks exactly one pane at the bottom, and a second invocation leaves findAllPane() unchanged.